When the CLI's run command gets an option written as "-vcodec=mpeg4", it quietly treats the next word as the value. The engine then receives a setting such as vcodec "mpeg4=WORD" and may write an output. Such a word should instead be rejected as a usage mistake, with the offending option named and nothing written.

Today the run command's argument parser takes "-name" and pairs it with the next word as its value. It seems to do this without checking whether the name itself contains '='. So "-vcodec=mpeg4 mpeg4" probably turns into the setting line "vcodec=mpeg4=mpeg4". The engine then splits that at the first '=' and sees vcodec set to "mpeg4=mpeg4". This is neither the "-name value" form nor any accepted "name=value" form, so guessing what the user meant is wrong. The parser should refuse it. It should exit with status 2, like the other usage mistakes, and report "option -vcodec=mpeg4: " followed by a reason.

I still need to look at the parser to find where option names are taken, and put the check there, before the value word is consumed. The test extends UsageMistakesAreNamed. It should pin the exit code and the message prefix naming the whole offending word. It should also check that the output file b.mkv is never created, so the rejection happens before any work starts.